Several test sources define file-local helpers with the same generic names, such as a `Shown` fixture struct, `token`, `key` and `item`. They clash when those sources are compiled together in one translation unit. Each helper should have a distinct name so the suite builds either way, with no change to what the tests check.

This context-menu test defines a fixture struct `Shown` in an anonymous namespace. It owns a `Fixture`, sets the `viewMode` default from its argument, fills `/a` with two files and a folder, and holds the widget. The discard-confirmation test also defines a `Shown` in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably for a unity or jumbo build, the two definitions collide. The other files have the same problem with `token`, `key`, `item`, `everyPlace` and a repeated `OptionalText` metatype declaration, so they need the same treatment.

Wrapping each test in its own named namespace or leaving these files out of merging would also work. Renaming is smaller and keeps the code as it reads now. I'll call this one `ShownMenu` and the other `ShownConfirmation`, then update the uses in the selection test and in `emptySpaceHasNoMenu`. The `item` helper used here probably comes from shared BrowserTest support, so it stays as it is. Behaviour doesn't change. What needs checking is that the suite builds and passes both merged and separate.